The saved chart picture carries no caption. It shows the bars and, when a language is chosen, the orange reference markers, but nothing says which file the bars count or which language the markers stand for. The on-screen chart has the same gap. I want a legend next to the chart that names the analysed text and the reference language. I also want the saved picture to have a title, to carry that legend, and to appear at screen size when placed in a document.

Today `Grafico::immagine(double densita)` returns a QPixmap of the region from the top axis caption to the symbol row, markers included. `mostraRiferimenti` only takes the percentages and the `StatoAnalisi`, so the chart never learns which file is being analysed or which language the markers belong to. I'll give `mostraRiferimenti` a small `Legenda` struct holding the bars' text and the markers' text. The window builds it from the analysed file's name, or "testo degli appunti" for pasted text, and from "Frequenze dell'italiano" or "Frequenze dell'inglese". The chart keeps a copy in `m_testiLegenda` so the picture can reuse it. The legend is four labels, a swatch and a text for each, stored in `m_legenda` and placed in the free room right of the buttons. The swatches use the bars' green and the shared marker colour. Each text is elided in the middle to fit its label and hidden when empty.

For the picture I'm switching to QImage. Unlike a QPixmap it can carry a "Title" text and dots-per-metre, so a document can size it as it appears on screen. `immagine` therefore also takes a title, which the window builds from the analysed name. The test should pin down that the width equals the chart's width times the scale and the height is greater, because of the title and legend. It should also check the Title text, the DPM of 96 pixels per inch times the scale on both axes, and the legend labels' texts and visibility.